The fatal-signal terminal-restore test in TtySession is flaky. It reads the child's output from the pty master with a single read and expects the full "[in][out][bye]" string. The pty may hand those writes over in several pieces, so the test sometimes fails even though the terminal was restored correctly. The test should collect all of the output before comparing.

Right now, after checking that c_lflag and c_iflag came back to their earlier values, the test does one read of up to 256 bytes from master. It compares whatever comes back with "[in][out][bye]". The child writes those markers at separate moments, and the terminal does not promise to deliver them in one chunk. A short first read therefore fails the test for a reason unrelated to restoring the terminal.

I'll read in a loop until the collected text is at least as long as the expected string. Before each read I wait for input with poll and a 500 ms timeout, so a child that writes less than expected cannot hang the test on a blocking read. I stop on timeout, on a poll error, or when read returns zero or less, which covers EOF or EIO once the child has gone. After that the single EXPECT_EQ against the expected string still decides the result. If the child writes too little, the test still fails; if it writes too much, the extra text shows up in the comparison only if it arrives no later than the read that brings the collected text to the expected length. This needs poll.h.